When the log collector is unreachable, the TCP log handler tries to connect again on every single record. Each of those attempts blocks the logging thread. After a failure, the handler should hold off reconnecting for a configurable interval and drop records in that window. Tests should still be able to ask for immediate retries.

Right now `Log` calls `Connect()` whenever `m_Stream` is null. A failed connect releases the stream and returns, and so does a failed `WriteString`. Nothing records that the failure happened. The next record therefore pays for a full connect attempt again, and with a dead listener every log call becomes a refused or slow connect. I'll add a small `Fail()` helper that releases the stream and stores a `steady_clock` timestamp in an optional `m_FailedAt`. `Log` then returns early while the time since that failure is below `m_RetryInterval`. After a successful connect it clears the timestamp. Both the connect failure and the write failure go through `Fail()`, so a broken connection also backs off. Records during the wait are simply dropped. I won't buffer them, because that would mean deciding on memory limits.

The interval needs to be a constructor argument, probably in milliseconds. The header needs that parameter and the two new members. I still have to look at what default interval the header sets. The existing reconnect test restarts the listener and expects the very next record to connect, so it has to pass 0 to retry at once. A new test should point the handler at a closed port with a long interval. Then it brings a listener up on that port and checks that several following `Log` calls never connect. Since `Connect()` would finish before `Log` returns, an `Accept(0)` can confirm that.